The tests do not pass the project's clang-format check. Some lines are longer than the column limit, for example the QTRY_COMPARE_WITH_TIMEOUT on the save statuses. The data-table functions are a separate problem: their QTest::newRow rows are laid out by hand so the columns read as tables, and the formatter would reflow them into something much harder to read. I want the whole test suite to come out clean under clang-format so it can be enforced, but the hand-aligned data tables must keep their current layout.

The test file is mostly in clang-format style already, with a few exceptions. One QTRY_COMPARE_WITH_TIMEOUT call sits on a single line that runs past the column limit. It compares shown("statusStat").mid(0, 3) to three status strings with a 30'000 timeout. The _data() functions are a different matter. migration_data, theRailChoosesThePane_data, settingsControlsStoreAtOnce_data and everyViewAndDialogOpens_data build their rows with chained << operators. Rows are split by hand, with continuation lines indented to line up under the values they continue, and some addColumn calls have trailing comments that explain each column. A formatter pass would break these chains differently and wreck that alignment.

For the single long call, I'll let the formatter's choice stand. The expected QStringList and the timeout move onto a continuation line aligned under the first argument. The test's meaning doesn't change. For the data tables I see two options. I could try to tune the style file so these chains happen to come out readable. Or I could fence each table body with clang-format off and on comments. Tuning the style would also change how every other << chain in the project is formatted, and it still would not reproduce hand alignment. Fencing is local and states its intent plainly, so I'll fence. The off comment goes right after the opening brace and the on comment right before the closing brace. That way the function signatures stay under the formatter's control.

Other files need the same treatment, and they probably share the style. The command-line tests have commands_data and namesNotUtf8_data tables, which get fenced. Their long replaceInStrings chains and the long QCOMPARE are simply reflowed. The media tests need their long runProgram, makeTone and QStringList lines wrapped, and everyMediumEveryFormat_data fenced. LibraryModel has one-line bodies for rowCount and reload, which become full braced bodies. I should still check for any other one-line bodies or tables elsewhere in the project so the check passes project-wide.

None of this should change behaviour. The row names, column types, expected values and timeouts all stay exactly as they are. The real test is running clang-format in dry-run mode with warnings as errors and getting no complaints. After that, the full test suite should pass with the same set of data rows, which shows the fencing and rewrapping dropped nothing.